Today the application's idle pass holds the instrument input's sample buffer, and every test or start-up path has to size it before the monitor can receive data. The same pass also redraws the live view and feeds the line scan by hand. Devices should deliver their own output to whoever listens, so the shell keeps no device data and the fixtures stop pre-sizing buffers.

Right now OnIdle checks getblocksize against the size of the app's tavBlock. When a block is ready, it copies the data and aux values into app-owned buffers, calls ProcessInputBlock on the monitor document and counts blocks. For the camera, it redraws the live view when a frame arrives, and under dynacapEN it tracks lastFieldNumber to step SampleLineScan. That field tracking needs its own guard against a restarted counter. Every fixture that drives the monitor must call tavBlock.resize first, or blocks are silently dropped. I'd rather move delivery into the devices. Ctav1 keeps its own block and aux buffers and hands a finished block to a sink. The grabber pumps frames to its subscribers, and the live view subscribes itself and a line-scan feed after the recorder and the document. That way a frame is drawn only after it is recorded, and sampled only after it is drawn.

The cost is that the view and document interfaces lose RedrawNow, SampleLineScan and ProcessInputBlock. Every fake view and fake Tav1 document in the tests needs those overrides dropped. The startWithSyntheticInput helper also loses its extra "more" callback, which existed only to resize tavBlock. The view must unsubscribe in its destructor so the grabber never calls into a dead view. Tests should pin two things: a Doppler chart still receives its spectrum without any buffer setup, and the monitor window still opens on the synthetic input.